When a 1-Wire sensor is unplugged, the service keeps reporting itself as fine even though a controller is in trouble. While a controller has a trouble condition, the published service status should show the trouble state with the text "gedimas" and the detail "One or more controllers have trouble condition". That way monitoring sees the fault without reading the log.

In the VorOneWireProcess test, unplugging t2 with chip_.Remove already yields an invalid row logged under event 9805 for object 102. Nothing checks what the service publishes meanwhile, and the service status probably does not yet reflect a controller's trouble condition. I mean to pin that down. The test should wait, inside the same window after the removal and before chip_.AddTemperature restores the sensor, until LastStatus(9) decodes through corepeer::DecodeServiceStatus. The decoded state must be 5, the text "gedimas" and the detail "One or more controllers have trouble condition".

A WaitUntil with the same 15000 ms bound fits better than a one-shot check, because status publication is asynchronous. The decode returning false has to count as "not yet". On the production side, the status aggregation probably needs to roll controller trouble up into the service state. That still needs a look, as does whether the state clears once the sensor returns.